The shared helper that renders a page as the game writes it leaves out the empty line the game prints before every page. Because of that, each test has to glue a "\n" in front by hand. I want the helper to render pages exactly as they appear on screen, so tests can compare transcripts directly, and I want the opening tests to keep passing.

Right now page_text only concatenates a page's lines and fills in the spliced parts from the state. In this test file, first_page makes up for that by putting "\n" in front, and the end-of-input test does the same by inserting "\n" before the second intro page. The game does print an empty line before each page, so the helper is the right place for it. It also makes newer code much simpler: helpers that check a menu option's target page is the next thing in the output, or that find scenes in a transcript by how they open, can compare directly with no fix-up.

Once page_text starts the page with "\n", I need to remove the manual newlines here. If I leave them, the expected strings get a doubled blank line. That means first_page becomes just the rendered first page, and the "\n" in front of the second page goes away. The expected transcripts should stay byte-for-byte what they were. The tests in this file already pin that down, so they are the check. Any other callers of page_text that add their own newline still need a look.